The reader window tests only check that the selection tint appears when a sentence is selected directly in code, in a test of its own. Nothing checks what a reader actually sees: that double-clicking a word, which starts reading from that word's sentence, also tints that sentence on screen once the selection settles. I want the tint checked through that double-click path, inside the existing double-click test. The separate pages-and-tint test is then redundant and should go, so the suite holds one tint check that follows the path a reader really uses.

Today PagesAreDrawnAndTheSelectionTintsThem waits for rendered pages and grabs the viewport. It checks for dark ink near "Margaret" via darkestAround and for white paper in the page margin. It then calls view().selectSentence directly and asserts that the pixel three points above the word has changed. It can also save a window screenshot when NARRATA_SCREENSHOT is set. Meanwhile DoubleClicksReadFromTheWordsSentenceIgnoreTrimmedTextAndStopInTheMargin drives a real double-click on "bakery". It checks that speech starts at the right sentence and waits until selectedText() matches the sentence and the mouse is up. It never looks at the pixels. So the tint is proven only for a selection made in code, not for one made by the reading flow, which is the case that matters.

I plan to fold the tint check into the double-click test rather than keep both. Before the click I compute the point inside "bakery" once and reuse it for clicking and sampling. I call view().waitForRenderedPages() so the baseline is a drawn page and not an empty viewport. Then I sample the colour at word plus (0, -3). After the existing waits have confirmed the selection and the released button, I grab again and expect that pixel to differ, tagged "and tinted". Sampling only after waitUntil matters, because the selection is probably applied asynchronously, and an earlier grab could read the old colour.

Dropping the old test also drops its ink and white-margin checks and the screenshot hook. I accept that. The tint comparison still fails if nothing is drawn, because an undrawn viewport would not change colour under a selection. The screenshot hook was only a convenience. I still need to check whether darkestAround, or anything else the old test alone used, has other callers. If not, it should be removed so no unused helper is left behind. The offset of three points above the glyph is kept on purpose: it should land on paper inside the line's selection rectangle, not on ink, so the colour difference comes from the tint and not from glyph rendering.

The test should pin down that after a double-click on a word, once the sentence is selected and the mouse is up, the viewport pixel beside that word has a different colour than it had before the click. The rest of the test continues unchanged: the page-number double-click that leaves the reading as it was, and the margin click.